The setup dialog's page text misbehaves in two ways. It always says the same thing about an existing installation, even when the settings are unreadable, another setup's work was left unfinished, or newer setups are at work. It also invites people to change defaults where Update cannot store them. Separately, under a dark colour scheme part of the page text is drawn in the device context's default black and can be unreadable. The text should fit the installation's actual state and stay visible in any colour scheme.

PaintPageText builds PageTextInputs from the record: the tab, the installed flag, the printer count, the registry privilege, and the installation directory. It hands those to ComposePageText and renders the result through Win32TextDevice. Nothing tells the composer why an installation is in the state it is in. The only special case it knows is an empty directory, which it takes to mean unreadable settings. So I am adding an InstalledNote parameter to PaintPageText and passing it into the inputs, where the composer can pick the right Welcome and Installation wording. The painter does not work out the note itself; whoever finds the installation supplies it. The render-window test harness has to pass InstalledNote::InstalledTo, which keeps its old output. The other callers of PaintPageText still need checking, because the signature changes and the note now sits between installed and the reported texts.

The colour problem comes from device state. RenderPageText resets the text colour as it moves between runs, but any text drawn before the first reset uses whatever colour the DC already holds, and that is black by default. On a dark face that is invisible. Setting device.SetTextColor(device.PlainColor()) before rendering covers that first stretch, and it is cheaper than making every render path set the colour up front. A test should check that, under a dark scheme, the first text runs come out in the plain colour. It should also check that each combination of note, printer count and registry privilege picks the expected Welcome and Installation strings.